The extractor can be told to open a file once unzipping ends, but the dialog gives no usable way to show or carry this out. The check box should name that file as Windows would show it, without a stray accelerator key. Programs should be started and other files opened with their associated program. When opening fails, the user should see a clear message, with a separate one when nothing is associated with the file.

This file holds small UI rules with no dependence on Windows, such as RunExitStatus, StartupExitStatus and PasswordGaveUpStatus, so they can be unit-tested. I want the open-after-run rules here too, as three pure functions. ComposeOpenBoxText builds the check box label from message 25 and the stored name into a fixed buffer. The name uses '/' separators, so each one becomes '\\'. Each '&' is doubled so a name like "R&D" does not create an accelerator. When the name does not fit `room`, I cut it at a whole UTF-8 character: a lead byte of 0xC0 or above takes its continuation bytes with it. A doubled ampersand is never split, and one byte is always kept for the terminator. IsProgramName checks only for a trailing ".exe" or ".com", folding case with |0x20. So ".bat", ".cmd" and ".msi" go through the association path, and ".exe" alone counts as a program while "exe" does not. OpenFailureMessage maps 1155 (ERROR_NO_ASSOCIATION) and the older shell code 31 to MSG_NO_ASSOCIATION, and every other error to MSG_OPEN_FAILED.

The header also needs EXIT_OPEN_FAILED (4), for a run that completed but whose file could not be opened. The dialog code that calls these functions still needs wiring. The tests should pin the truncation cases at exact room sizes, including a character whose last byte just misses and an ampersand pair that does not fit. They should also check that nothing is written past `room`, cover the extension table in mixed case, and confirm the error mapping for common codes such as 2, 5, 193 and 740.